The frame-timing mode of this benchmark (`--frames N SCENARIO SIZE [argb]`) accepts bad input without complaint. A mistyped frame count, an out-of-range size or a misspelt last argument still produces a run and a line of figures. Those figures describe something other than what was asked for, and nothing says so. A wrong number of arguments makes `--frames` fall through to the normal benchmark path instead. The mode exists for scripted paired runs of two builds, so silent substitutions spoil comparisons. Any unusable argument should be rejected with a clear reason, a usage summary listing the valid scenarios, and a failing exit status.

Today `main` takes the frames path only when argc is 5 or 6 and argv[1] is `--frames`. Any other count drops into the Google Benchmark setup with `--frames` still among the arguments. Inside that path, N and SIZE go through `std::atoi`, so "10x" becomes 10 and "abc" becomes 0. SIZE is quietly clamped with `juce::jlimit (0, 2, size)`, so 7 runs as size 2. The scenario name goes to `scenarioNamed`, and I still need to check what that does with an unknown name. A sixth argument that isn't exactly "argb" just means RGB. N of zero or below is passed straight to `paintFrames`, and only the divisor is protected by `jmax (1, frames)`. Each of these yields plausible-looking output for the wrong experiment.

I want to separate parsing from running. A small `FramesRun` struct will hold the validated frame count, a pointer to the scenario, the size index and the argb flag. `framesOnly` then takes that struct and trusts it. It indexes `sizes` directly and divides by `run.frames` with no clamping, because the parser has already guaranteed the ranges. `main` will enter the frames path whenever argv[1] is `--frames`, whatever the count, so a wrong count gets an explanation instead of reaching the benchmark library. Parsing also happens before `ScopedJuceInitialiser_GUI` is constructed, so a rejected command never starts JUCE.

For numbers, I'll use `strtol` with an end pointer and `errno` in place of `atoi`. Three conditions are required: the whole string must be consumed, `errno` must stay zero, and the value must sit within given bounds. That rules out empty strings, trailing junk, overflow, and zero or negative frame counts. N's upper bound is `std::numeric_limits<int>::max()`, so the narrowing cast back to int is sound. SIZE's upper bound comes from `std::size (sizes) - 1` rather than a literal, although the message and usage text still say 0, 1 or 2 and give the three dimensions. Those texts will need editing if the table ever grows. For scenarios, I'd rather use a lookup that returns null, `facetest::findScenario`, than keep the existing by-name helper, so that an unknown name becomes a message rather than whatever `scenarioNamed` does. I still need to confirm that `findScenario` and `facetest::scenarios()` provide exactly that.

Errors are reported in argument order: N, then scenario, then size, then the optional last argument. The first problem wins and goes into a `whyNot` string. `main` prints it prefixed with the program name, then prints the usage, and returns 2. The usage lists the scenario names by iterating `facetest::scenarios()`, so it can't drift from the real table. It also explains what argb means. Note that `strtol` still accepts leading whitespace and a '+' sign. I'm fine with that, since the value it produces is the one the user meant.

Nothing else in this file should need to change. The Google Benchmark path and `--quick` are untouched, and the output format of a successful run stays the same three numbers. Any script that calls `--frames` should keep working as long as it was passing valid arguments. If it was relying on clamping or on `atoi` leniency, it will now fail loudly, which is the point.

Tests should pin the exit status of 2 and a message naming the bad argument in each of these cases: N of "0", "-3", "5x" and empty; an unknown scenario; SIZE of "3" and "1.5"; a sixth argument other than "argb"; and four or seven arguments. A valid invocation, with and without argb, should still print three numbers and exit with 0.